When a directory comes back through MLSD, each entry shows up with no size and no modification date, even though the server sent both in the size and modify facts. The Unix and MS-DOS listings already fill these in. The replace-or-skip question needs size and date for every layout to be useful, so MLSD entries should report them as well, with the date in a readable form.

Right now ParseMachineListingLine walks the semicolon-separated facts. It lowercases each fact name and keeps only "type", so every other fact is read and then dropped. The entry's size and modified fields keep whatever default they start with. The test I plan for "type=file; A.TXT" expects size -1 and an empty date, so that is probably the default. I'll pull the name and value out once per fact and branch on the name. For "size" I only accept a value if it is all digits, no longer than kMaxSizeDigits, and converts with ToULongLong, the same limit the other parsers use so the value fits a long long. A bad value leaves the default alone rather than rejecting the whole line.

For "modify", the value is YYYYMMDDHHMMSS, possibly followed by fractions. I require at least 14 characters with the first 14 all digits. I then rebuild it as "YYYY-MM-DD HH:MM" and drop the seconds and fraction. This matches the ISO form the Unix parser already gives, so the two layouts compare alike. The time is UTC and I do not convert it. The table test should pin down the size and date for each layout, including MLSD with and without these facts.